The capture dock at the bottom of the main window takes too much height. The plot demands more room than it needs, because Qwt reserves space for every value label. The figures table beside it is also loose, with wide columns, tall rows and a frame. The result is that the dock pushes up into the main view, or the table loses rows. The dock should open low and stay usable at that height: the plot shrinks with fewer axis labels, and the table stays compact.

Right now CapturePlot sets a minimum height of 120, but that is not the real floor. QwtPlot's own minimumSizeHint asks for room for all the value labels on the left axis, and the default size policy treats the size hint as the least size. So the plot cannot get as low as the dock should be. The x-axis title is a plain string, so Qwt draws it in its own title font, which is bigger than the labels. That wastes vertical space on a plot whose height should go to the curves.

My plan is to keep 120 as a named leastHeight in the header. I will override minimumSizeHint to return Qwt's width with that height, and set an Expanding size policy so the plot may go below its size hint. That is better than leaving the hint alone and forcing a minimum height, which would still lose to Qwt's label-driven hint. Because fewer labels fit when the plot is low, resizeEvent will set the yLeft max major ticks from the canvas height divided by two and a half label heights. I bound it between 2 and 8, so a tiny canvas still shows two ticks and a tall one doesn't get crowded. The axis title becomes a QwtText in the axis widget's font. Since followLanguage re-runs the same helper, the font survives a language change.

Other code also needs changes. CaptureView should resize a freshly added, untabbed dock to its minimum size hint height. CaptureDock's table should use stretched columns, a fixed header height, fixed row heights near the font height, no frame and no horizontal scrollbar. Compared column headers get tooltips, because elided names need them. A test should check that minimumSizeHint height equals leastHeight and that the major tick count stays within 2 to 8 across resizes.